Deleting a file in the local folder through the FTP session needs a clear, pinned-down behaviour. The delete should act only on a plain file inside the session's local folder. A symbolic link there is removed, and the file it points to is left alone. A name that does not exist counts as nothing to do, not a failure. A folder, or a name that leads out of the local folder such as one starting with "../", is refused with an error saying the name cannot be used, and nothing outside is touched. Without this, a careless name could remove files the user never chose.

The session's DeleteLocalFile takes a name, resolves it against the folder set with SetLocalDirectoryPathName, and reports through a bool and an error string. I still need to look at how it resolves and checks that name today. The transfer-order tests already cover hostile remote names that must send nothing to the server. The local side has no matching case in that file, so nothing holds the local delete to the folder it belongs to.

There are three risks. The first is that a name with ".." climbs out of the local folder. The second is that a symbolic link in the folder gets followed, so the delete reaches its target. The third is that a folder passed as a name gets removed. A plain string-prefix check on the joined path would miss the ".." case. Resolving through canonical paths would follow the link and delete the wrong thing. So I want a check that cleans the path lexically and compares its parent with the local folder, then looks at the entry itself without following links. A link then counts as a removable entry, and its target is never opened. A missing entry returns success, because the caller wants the file gone and it already is.

The test belongs in this file with the other order tests. It needs no server, only a session and two temporary folders. One folder is the local folder. The other sits beside it and holds the target of a link and a second file that must survive. The test writes old.bin in the local folder and links link.bin to the outside target. It also makes a sub folder.

The test should check these things in turn. Deleting old.bin succeeds and the file is gone. Deleting link.bin succeeds, the link is gone, and the target still reads "target". Deleting missing.bin succeeds. Deleting sub fails and the folder still exists. Deleting "../<other folder>/beside.bin" fails with an error that contains "cannot be used", and beside.bin still exists. I build that outside name from the other temporary folder's own file name, so it really points at a sibling that exists, and a refusal is not just a missing file. The test needs QFile for the link and QFileInfo for the exists, symlink and dir checks, so both includes go in. The header comment of the test file also gets a sentence about the local delete.

Elsewhere the shared helpers for transfers, such as sent commands, transfer modes and writable folders, are moving into common test code. I should check that nothing here clashes with those names. In the session, the resize after a resumed download that ran over now reports when taking the bytes off fails, instead of claiming it worked. That is separate from this delete, but it follows the same idea: the session should say what really happened to local files.